When a typed value is both out of range and raises a message of the window's own (for example a year of 2100 on 29 February giving "Invalid date"), the window's message appears before "Out of Range". That reverses the order the change raised them in. "Out of Range" should come first, with the window's message after it, and the page should stay cleared of the refused value for both.

Today InputBox::Change does not show the range message straight away. It points rangeMessageDue_ at a local flag, and TestRange sets that flag instead of showing the message. After the window's calls have run, Change calls ShowRangeMessage if the flag is set. The delay is there so the calls can clear the page of the refused value first. The side effect is that any MsgBox the window's calls raise during that time shows before the deferred "Out of Range", which inverts the causal order. I want the message to be held rather than merely flagged. The hold should be released early, just before any other message is shown. That keeps the raised order and still lets the clearing happen whenever nothing else interrupts.

Only MsgBox can know when another message is about to show, so it has to flush the held messages itself. A flag local to Change cannot know this. Holds nest, and releasing one should show only that hold's messages. Held parents can vanish before release, so they need guarding. In the Result test the expectation flips to "Out of Range" then "Beyond the table", and its comment needs rewording. The page test should pin both the order and an empty page at each message.